In the unpacker's hard-link handling, the archive link target is first checked and then turned into a relative source path, and both values are named `source`. Readers take them for the same variable. The comment above `Place` is also hard to follow. Both should read clearly, and unpacking behaviour must not change.

When an entry is a hard link, the code calls `safeArchivePath(destination_, link)` in an if-initializer. It binds the result to `source` and returns `Fail(source.error())` on failure. The next statement then declares a new `const std::string source` from `archiveRelPath(link)`. This is legal, because the first `source` only lives inside the if statement. Still, two variables with one name, one holding an expected-like result and one a string, make the reader wonder which `source` the later `TryLink(source, rel)` uses. I'll rename the check's binding to `checked` and give the failure a braced body. The string `source` keeps its name because the linking code uses it. Nothing the branch does changes.

The comment on `Place` describes the retry contract but is garbled ("The first try of make (an errno) at rel"). I'll reword it in this order: make runs once as it is. Only when something is in the way, or a parent is missing, is that mended and make run again. The last errno is kept in `last_err_`, with 0 meaning made, so the caller's plain call words the failure. What the entry writes is still remembered for opaque markers. The parenthetical about a directory merging with a directory goes. I should confirm that the body of `Place` and the code that reads `last_err_` match this wording. No new test is needed. The existing hard-link and layer-replacement tests should pass unchanged.